Importing participants from a very large file tries to read all of it, and if memory runs out the app crashes or reports a misleading record error. The same happens when a comma-delimited export saved as UTF-16 without a byte order mark comes in garbled. Oversized files and memory shortages should be reported plainly, and such UTF-16 files should import correctly.

Today ReadImportFileBytes reads any regular file in full with no size cap, and both callers build the same "Unable to read file" message by hand. For a participant list the bytes are then handed to CsvTextAsUtf8. That function checks only for a UTF-16 byte order mark, so a UTF-16 file saved without one falls through as UTF-8 or Windows-1252 and comes out full of NULs. I will pass a poolFile flag so the read is capped at kMaxPoolFileBytes or kMaxParticipantListBytes. When the read fails with file_too_large or not_enough_memory, the error becomes FileReadFailureText, which names the kind of file. I will also put the shared message wording in UnableToReadImportText so both callers say the same thing.

Allocation failure during the read or the parse has to reach each caller. That means the per-record catch in ImportReader has to rethrow bad_alloc instead of reporting it as a record error. Each caller then drops the bytes it read and shows NotEnoughMemoryText, and the import dialog also clears the bettors read so far. Detecting UTF-16 without a mark has to be cautious. A file with no NUL byte at all is never treated as UTF-16. Otherwise at least a quarter of the byte pairs must have a zero in one position, and the other position must have at most an eighth as many zeros. That way a stray NUL in ordinary text does not trigger it. Tests should cover a sparse oversized file for each kind, which must be refused with the exact message and without allocating, and limited memory budgets while importing.